The tests for field input errors each carry their own copy of the long German "ist keine Zahl" and "liegt außerhalb des Zahlenbereichs" messages. The same sentences are pasted into several test files, including the page-setup test for the 2D graph window, the project-path test for reaction and substance counts, and the diagram axis tests. If the wording of these messages ever changes, every copy has to be found and edited by hand. The tests should build these expected messages from one shared definition. They should keep checking exactly the same text.

In this test, the expected messages for the margin and size boxes (txtLeft_in_cm, txtTop_in_cm, txtWidth_in_cm) are put together from a local keineZahl suffix. That suffix is prefixed with the field name, an equals sign, a quote and the text that was echoed back, for example "Rand links = \"1.000.5". The out-of-range case for "1E309" spells out the whole sentence with the limits 1.797693E+308 and 4.9E-324. The project-path test and the diagram tests repeat the same two sentences, sometimes as a suffix and sometimes through a %1 placeholder. So the wording lives in many places, and those places can drift apart.

I want one small shared header in the platform test area, next to QtTestKlassen.hpp. It provides two builders that take the field label and the echoed text: KeineZahlMeldung and AusserhalbMeldung. A lambda per file would only move the duplication around. A shared helper also keeps the quoting in one place, namely `Label = "text"` followed by the rest of the sentence. The helpers must produce exactly the strings the tests check today, character for character, including the umlaut in "außerhalb" and the final "!". Otherwise the tests would start failing for no real reason.

This test also needs care with the echoed text. It is the text as the box shows it, not the keys that were typed, because the comma key writes a point. That gives "1.000.5" and "1.5.7", and the test should keep passing those. The cases that expect no message, the empty QString() entries such as " 12,5 " for the width and "abc" for the height, stay as they are. Messages of other kinds, such as the "ist kein Abstand" one for zero, stay written out in full, since only the two common sentences are shared.